A CDDB query answer can carry control characters, such as terminal escape sequences or a bell, in the match line, in one of the listed matches or in its status line. Today those pass straight through to the disc shown in the panel, and from there into the tags and the library. A read entry with control characters is already refused whole, but a query answer is not. I want any query answer whose text holds control characters, tab aside, up to the "." that ends a body, to be refused as a bad reply, just as such an entry is. Anything after that "." should be ignored.

At present `ParseQueryReply` turns the trimmed reply into strings through `replyLines`, and nothing looks at their bytes. `lineText` only blanks a line longer than `kMaxCddbLine`. So a 200 match such as "Fjord\x1b[31m Ensemble / Winter\x07 Harbour" becomes the disc's artist and title, escapes included. `ParseReadReply` does refuse control characters, but only line by line inside its body loop: it starts after the status line and stops at ".". The status line itself is never checked there.

The rule should be the same for both replies: a reply whose lines, up to the "." that ends a body, hold a byte below 0x20 other than tab, or 0x7f, is a BadReply. I will make `holdsControls` take the whole list of raw lines and stop at the first line that is exactly ".". That lets one call cover the status line, every body line and a 200 reply that has no body at all. It also ignores trailing noise after the terminator. Checking raw bytes before `lineText` matters for over-long lines. `lineText` would blank such a line, so a query list would drop it quietly, but it should still refuse the answer if it holds controls. Bytes such as 0xff and 0xfe are not controls, so a garbled line made of them is still dropped, as it is now.

One could instead filter controls per parsed match line in the 211/210 branches and drop only the bad match. I prefer refusing the answer whole. That matches how entries are already treated, and a server that sends escapes in one line is not worth trusting for its neighbours. The whole-list scan also keeps the read path simpler: its check moves up beside the 210 status test, and the per-line check in the loop goes away. Its comment no longer lists control characters, since they are now handled before parsing. `replyLines` then has no callers, so I remove it. In the query path I keep the trimmed `QByteArray` alive in a local, because the raw lines point into it, as the read path already does.

Edge cases to keep in mind. A 200 reply has no ".", so every line is scanned, which is what is wanted. The status line counts, so "211 close\x07" is refused. A line after "." that holds controls must not cause a refusal. An empty reply still gives EmptyReply before any scan.

Tests should pin down the following. A 200 match with escapes is BadReply. A list with one good and one bad match is BadReply with no matches. A status line with a bell is refused. A 9000-byte line of 0x01 inside a list is refused. The existing "garbled lines dropped" case loses its control bytes and gains a control line after "." while still yielding one match. At the lookup level, a bad query answer should end the lookup with its failure message, whatever the entry read afterwards holds.